The Open command should load plain column data files (.xy, .xye, .dat, .chi, .csv, .txt) as well as Igor pattern files. A column file should arrive with its axis range fitted to the data, the same way a pattern file's fallback load fits it, so the curves show at once.

Today FitAxisRange works out the data's left, right, bottom and top and then does the last step inline. It widens both spans with Widen, stores RealRect(left, top, right, bottom) in doc.AxisRange, and fills doc.AxisHistory with FilledHistory. The new column reader has to end in that same state once it has its own extents. I don't want it copying those four lines, and calling FitAxisRange would rescan the waves its own way. So I'm pulling the tail out into SetFittedRange(doc, left, right, bottom, top), declared in the header, and having FitAxisRange call it.

The header comment should give the contract. The range is the data's extents. A flat range gets widened so ticks and numbers have room. An empty range (low above high, meaning no value at all) falls back to the default range. That behaviour is Widen's; I should still check that Widen really does this before promising it in the comment. Tests should pin it from both sides. The fuzzer should require every accepted column load to have a finite range with Left < Right and Bottom < Top. The Open test should check that a small .xy file gives RealRect(10, 4, 12, 1).